In the variable dictionary, the symbols for the checkbox field type and the radio (single-choice) field type look the same. Both currently fall back to the icon theme's "checkbox" icon, which is only a bare tick, and the theme has no radio symbol at all. A user scanning the type column can't tell the two kinds of field apart at a glance. The checkbox type should show a ticked square and the radio type a ring around a dot. Both should follow the same light/dark tinting the other dictionary symbols get.

Symbol names reach the icon code in two ways. The first is a table that maps an SF-style name to a list of freedesktop theme icon names to try. The second is a separate map, drawn(), from names to hand-written QPainter drawers. That map already covers things like checkmark.circle.fill, the warning triangle, the terminal and the tray arrow. Right now both "checkmark.square" and "smallcircle.filled.circle" sit in the theme table and resolve to the same theme icon, "checkbox". So the two field types end up with identical glyphs. Worse, the theme's "checkbox" is just a tick with no box, so neither glyph says "checkbox" or "radio" very clearly.

I could look for other theme names to fix this. But the theme provides no radio symbol, and the result would still depend on whatever icon theme is installed. The project already draws its own glyphs when the theme falls short, so I will do the same here. I'll write two small drawers and register them in drawn() under the same two names. Then I'll take both entries out of the theme table, so no fallback list is left that could shadow or contradict the drawing. Whichever of the two maps is checked first, keeping each name in only one of them makes the result clear. Still, I should confirm the lookup order in the resolve function so I know the removal is what makes the drawn glyph win.

The drawers work on a 24-unit canvas, the same one the neighbouring drawers seem to assume. The square drawer strokes a rounded rect from 3 to 21 with a thin round-capped pen, then draws a two-segment tick inside it with a slightly heavier pen. The radio drawer strokes a ring of radius 9.2 around the centre and fills a dot of radius 4. I draw everything in black with no brush unless a fill is intended. That way the existing tinting path, which probably recolours through composition mode as checkmark.circle.fill does, can turn the glyph into any ink colour. I'll add a short comment above the drawers explaining why these two are drawn by hand, so nobody moves them back to the theme table later.

The dictionary table model needs a matching change. It currently asks SymbolIcon::icon for the type symbol, which would not take on the cell's colour. It should ask for a pixmap tinted with the ink1 theme colour at 16 px, so the glyph reads correctly in both light and dark themes. That part lives in the other file. I'll also need to check where typeSymbol maps field types, to be sure checkbox and radio actually use these two names.

For tests, I'll render both names through SymbolIcon::pixmap at a small size and assert two things. First, each result is non-null. Second, the two images differ from each other. That comparison pins down the regression I care about, the two types looking alike. It is also worth a check that the output is tinted with the requested colour rather than left black.